The start-up code and the test helpers each carry their own copy of a prompter that runs a hook before every message or question and then hands it to another prompter. The start-up uses the hook to close the splash; the tests use it to note which thread a prompt came on. I want one shared version so the two cannot drift apart.

Today CPlumoraApp::InitInstance wraps *prompter_ in StartupPrompter, which lives in an anonymous namespace in the app source. Its only start-up-specific part is the lambda that resets the splash. NotingPrompter in the test code repeats the same three overrides (Message, AskOkCancel, AskYesNo), each calling note() before forwarding to its recorder. I am moving this generic forwarder into the prompter file beside SilentPrompter, taking a target and a std::function hook, which means adding <functional>. It cannot be final, because NotingPrompter derives from it. The comment about the splash hiding the first message moves to the call site in InitInstance, which is where that reason belongs.

NotingPrompter passes recorder and a lambda capturing this to the base constructor. The base runs before recorder is built, but it only binds a reference, so that is fine. The lambda reads note only when a prompt arrives, so tests that reassign note afterwards still take effect. A test should check that the hook runs before each of the three calls and that the answers come back from the target unchanged.